After an automatic sale, the sale window resets the amount-to-pay label to "0,00". The cashier loses the total that was just sold before the money is collected. The amount due, with its currency text, should stay on screen until the next sale's quantity is typed. Then it should show the new amount.

Today the test for automatic sale expects Label4 to read "0,00" once the sale is recorded. That matches the window clearing every field, the amount to pay included. The other fields are cleared too: Edit3 to Edit9 are emptied and Edit2 goes back to "0". The amount is the exception, because the operator still needs it to take payment. So the clearing step in the sale window should leave that label alone. It should be rewritten only when a new quantity is entered. The label should keep using the same format, the amount followed by Lgn(479).

The rest of the reset stays as it is. Edit1 keeps "2,00", Edit10 keeps its title, and no preview pages appear. The test should pin down two things. Right after the sale, the label still reads "6,00" plus Lgn(479). Typing a quantity of 1 then changes it to "2,00" plus Lgn(479), so the old total does not linger once the next sale begins. The code that refreshes the label on a quantity change probably already exists, but it still needs a look.